The game's rule numbers are copied into several files, each with its own private definition. The tile limit for finishing a level, the spark maximum and the step length are repeated in the world's completion check, the exit warning, the move-bound search, the headless driver and the core rules. If one copy changes and the others don't, the game, its warnings and the solver quietly disagree about what counts as a solve. Each of these values should be defined in exactly one place.

In this file, checkLevelComplete keeps its own MAX_SPARKS of 3 and MAX_TILES_LEFT of 2. A level is complete only if numberOfTiles is at most the tile limit, unless the level has "finalLevel". Sparks are then the spark maximum minus the tiles left, clamped to the range 0 to the maximum. SAVED_ORB fires only when an orb remains and sparks equal the maximum. The tile limit is copied in the warning code and the core rules, and the spark maximum in MoveBound::movesToSolve, the headless driver's restore and the core rules. The core rules also copy the special-mode numbers and the step timings. Nothing ties these copies together.

My plan is to delete the local constants here and refer to Constants::MAX_TILES_LEFT and Constants::MAX_SPARKS. MoveBound already uses Constants::SPECMODE_MIRROR_MOVE, so the shared header is the natural home. I am not adding another shared header for the world code. The core rules go through RuleFacts instead, and probably it should take its values from Constants so the two cannot drift apart; that still needs checking. The CLOUD_DELAY_SECONDS constant stays local because it is only a presentation delay. Every comparison stays exactly as it is: strict greater-than for the tile limit, the finalLevel bypass, the clamp, and equality for SAVED_ORB.

The other files need the same change. The warning check in checkWarning, the bound in MoveBound, the driver's restore, and its use of Constants::STEP_MS when advancing the clock all switch to the shared values. I need to confirm that every file including Constants gets the values 2, 3 and 17 it had before. Tests should pin the behaviour down. With two tiles left the level completes with one spark, and with three tiles it does not complete unless finalLevel is set. A full clear gives three sparks and fires SAVED_ORB when an orb remains. The solver's bound and the driver's restored sparks must match what the game itself computes.